The recording test bus can hang opens of a path, but it cannot simulate a node we lack permission to open. Tests need a way to have later transfer opens of one path fail while query opens (attributes and collection only) still succeed, as they do for such nodes.

RecordingBus::Open currently records every open in opens_, then checks hungPath_ and blocks until ReleaseOpens if the path matches. Otherwise it hands the open on. Nothing lets a test make an open fail. A node without permission typically still allows a query open but fails a transfer open, so probing finds the collection and the later Write open returns nothing. I'll add RefuseOpens(path), which stores an optional refusedPath_ under mutex_ in the same way hungPath_ is stored. In Open, after recording the attempt, I return nullptr when the path matches and the mode is not OpenMode::Query.

The refusal check goes before the hang check, so a refused transfer open fails at once instead of waiting. Query opens of that path still reach the hang logic. Because the attempt is recorded first, tests can still assert that the refused open happened. A test should show that probing still finds the refused path and that the transfer then reports an open failure without blocking.